Every dayparting pass goes for the database write lock to claim an occurrence, even though nearly every pass finds that occurrence already claimed. This puts needless contention on the writer. Passes that have nothing new to do should write nothing and should not wait on the lock.

Right now both `run_plan` and `record_skipped` build an Execution and go straight into `env.db.write` to call `store_dp::claim`. That call returns nothing when the occurrence already exists. So the claim is correct, but each pass, repeated or not, queues for the writer only to find a duplicate. I'll add a `store_dp::claimed(plan_id, local_day, slot_key)` lookup on `dayparting_executions` and run it through `env.db.read` before the write. If the row exists, `run_plan` returns false and `record_skipped` moves on to the next slot.

The write-side claim stays as it is. The read is only a fast path, and two passes racing past it are still settled by `claim` inside the write. That write also keeps the plan-still-active check. A test should show that a second pass over an already-claimed occurrence, skipped or pending, gives the same result as before and adds no new history row. It should also show that the first pass still claims.